The US English voice hands tokens to Flite's own English token rules and Flite's POS cart. Because of that, a Latin-9 accented letter inside a word is split off as its own token: "café" normalises to "caf é" and not "café". The voice should instead use token rules that belong to the module and build on the front end's English normalisation tables, so accented letters stay part of their word.

Right now usen_voice_new declares Flite's us_tokentowords and us_pos_cart in its extern "C" block. It sets them as tokentowords_func and pos_tagger_cart. Other settings around them already come from the front end: en_norm_set_features, en_pos_dict, en_pos_tagger and en_gpos. So Flite's English rules are among the pieces still outside our control, alongside its lexicon, phone set and feature functions. With them, the single Latin-9 byte for é becomes a separate token. The tests currently expect "caf \xe9", and the tool test expects "caf \xc3\xa9". I could patch around the split after the fact, but owning the token rules in the module (usen_tokens, with usen_tokentowords) fixes the cause. It also lets those rules draw on the shared expanders the front end is gaining, such as en_exp_numeric_roman and the states table with state_name.

I drop the two Flite externs and include the module's tokens header. tokentowords_func points at usen_tokentowords, and the POS cart becomes the front end's en_pos_cart. I probably need to confirm that en_pos_cart is declared by a header that is already included. The voice header comment should say the token rules are now the module's own. The tests should pin down that "café" stays one word, both as a Latin-9 byte and when UTF-8 goes through the tool. Roman numerals and ambiguous state abbreviations like "CA" or "IN" also deserve coverage in context.